The update dialog's release notes do not reliably show whole. Notes near the length limit, especially in Japanese or Chinese, which have no spaces between words, can end up with lines wider than the notes area, lines hidden behind the answer buttons, or text that has to be scrolled. We want notes in English, Japanese and Chinese, up to the limit, to show every character on lines that fit, fully inside the dialog and above its answers, with nothing to scroll. The dialog must still fit within the main window's smallest size. Screenshots should cover long notes in all three languages, plus Chinese for every dialog.

Today UpdateDialog hands its notes, after notesAsShown has cut them at maximumNotesLength characters and appended cutMark, to the alert window's own addTextBlock. The header comment explains the trade-off. The framework's text block lays out every character when the dialog is built, and the dialog grows with the text until its answers fall off the screen. So the cut length was chosen so that the tallest case still fits inside the main window's smallest content. The tests reach the notes by walking the dialog's children for a juce::TextEditor, which ties them to how the framework builds its text block.

The trouble is that we do not control that layout. The cut keeps the height in bounds, but it says nothing about whether each line fits the width or whether the last lines stay visible above the buttons. Japanese and Chinese text has no spaces to break on, so the framework's wrapping probably behaves differently there than in English. I want the notes laid out by code I can reason about and test. That means a WrappedTextView that breaks the text into lines, knows each line's start and end, can measure a line's width, and scrolls only when it has to.

I could keep tuning maximumNotesLength per language, but that does not address the layout itself. Instead the dialog builds the view with the alert window's message font, picks a width with notesWidthFor, and calls fitTo with a ceiling of maximumNotesHeight. For the width I copy roughly what the framework does with its own blocks: about 1.6 times the square root of the font height times the text's width, clamped between minimumNotesWidth and maximumNotesWidth so lines stay readable. Past the height ceiling the view scrolls, and that ceiling now keeps the dialog inside the smallest window, rather than the cut doing it alone.

This needs other changes. SingleAlertWindow keeps a single unique_ptr to its content, so the notes and the UpdateComponent cannot both be owned. It has to keep a vector of components, and its destructor has to remove every owned component from the window before they are deleted. UpdateDialog gains getNotes() and keeps a pointer to the view alongside content. The test support helper shrinks to returning getNotes().getText(), and the test that checks whole characters uses it.

For the tests, I need notes in each language that are longer than the limit and contain a paragraph break. A helper repeats prose sentences until the text passes maximumNotesLength, inserting one break once it passes half the limit. For en, ja and zh, the shown text must be the limit plus the cut mark, so its length is maximumNotesLength + 1. The lines must cover the text in order, each character exactly once, with only a single newline allowed between a line's end and the next line's start. Every line must measure no wider than the text area. The view must not scroll, its height must equal the line count times the line height, it must lie inside the dialog and above the content, and a snapshot of its last line must not be one flat colour.

The existing height test, with its short-line worst case, should also check that the text area is as tall as all the lines together, and that the view scrolls exactly when that height exceeds the view's own. The picture tests gain an update-notes screenshot for each language and a Chinese run of all the dialogs, so the new layout can be checked by eye.